When a page hyperlink of kind hkDetailReport is clicked, the viewer prepares the linked detail report and shows it in a new tab. A large detail report should behave like the viewer's own report. It should prepare on the background worker, with its page progress visible in the progress panel. Cancel should stop it within about a second. The pages prepared before Cancel should stay in the new tab. Afterwards the detail report should be left so that preparing it again on a later request runs silently, with no progress reporting.

The existing test CancelStopsALongPreparationWithinASecondAndKeepsItsPages only covers the viewer's own report: it goes through the worker, reports progress, and Cancel stops it while keeping the pages already built. A detail report opened from a hyperlink is a separate report that the click prepares. Nothing pins down that it goes through the same worker and progress path. I probably need to check how the detail-report click prepares the report today. If it runs in the UI path, or without hooking progress and cancellation, a detail with tens of thousands of rows freezes the viewer and cannot be stopped. I also need to look at how the click handler and tab creation hand the report to the worker.

My plan is to route the detail report through the same worker mechanism the main report uses, not to build a second cancellation path. That keeps one notion of Preparing, one ProgressCount, and one CancelBClick. Once the worker finishes or is cancelled, the detail report's progress hook has to be taken off again. A later re-preparation, such as returning to the tab, should then run quietly and not drive the viewer's progress panel. The detail still needs EnableThreadSafe set, because it was prepared off the UI thread. It is probably simplest to set it when the report is handed to the worker and leave it set.

There are a few edge cases. Cancel can land mid-page, so the tab has to be created from whatever pages exist. The tab count should become two even after a cancelled preparation. ProgressTimerTick is where the viewer notices the worker has stopped, so the tab and the panel state should settle there. The detail file is read by path, so the report has to be loaded before the worker starts, or the worker must keep the file usable until it is done.

The test writes a detail template of RowsTemplate(20000) to a temp file named with the process id, so parallel runs do not collide. It opens a one-page main report whose page header carries the link. The click goes to the link's area, using the 10 mm margin at 3.77953 pixels per millimetre plus offsets inside the memo, all scaled by Zoom. The test then asserts Preparing is true. It waits up to 60 seconds for at least 20 progress ticks, cancels, waits for the worker, and expects the wait to take under one second. After ProgressTimerTick it removes the file and checks four things: Preparing is false, there are two tabs, and the page count is above zero and below 10000. Finally, Tab(1).Report keeps EnableThreadSafe true and has no OnProgress handler left.

The key points the test pins down are that a detail report really prepares on the worker, that Cancel reaches it promptly, that partial pages survive, and that the progress hook is cleared so later preparations are silent.